The character can be hidden by double-clicking it, and today the tray icon disappears with it, so Ctrl+F1 is the only way back. If another program already holds Ctrl+F1, the user ends up with a hidden character and nothing to click, and is never told why. The program should warn once at startup that Ctrl+F1 is in use and point to the "Quick Hide/Show (ctrl-F1)" menu entry. In that case the tray icon should stay while the character is hidden. The icon should also come back after Explorer's taskbar restarts, and the tray's menu should close when the user clicks elsewhere.

Right now a double-click on the character hides it, and the tray icon goes away with it. The existing test already pins this down by expecting no tray icons once the character is hidden, and Ctrl+F1 then brings both back. That only works if our hot key registration succeeded. I should check what the shell does when registration fails. Probably it carries on silently, which leaves the user with no visible window, no icon and no working key.

The fix needs three things. First, the shell has to remember whether the hot key is ours; the test reads this as shell.hot_key_registered. Second, when the key is taken, the shell shows one message box at startup. Its caption is "Warning", it uses MB_ICONWARNING, and its text says Ctrl+F1 is in use and names the "Quick Hide/Show (ctrl-F1)" menu entry. Third, hiding the character removes the tray icon only when the hot key is ours. When it is not, the icon stays, because its menu is the way back. I prefer this to re-registering the key or picking another key. The tray menu already has the hide/show command, so nothing new has to be taught to the user, and a single notice is enough.

The tray also needs to survive an Explorer restart. The shell should register the "TaskbarCreated" message and re-add the icon when it arrives. Because it is a broadcast, both the owner window and the character window will receive it. Only the window that owns the tray data should act on it, so the icon is added exactly once. It should also be added only if the icon is meant to show at that moment. While the character is hidden and the hot key is ours, a restarted tray must not bring the icon back.

I also need to fix the tray menu. Windows does not dismiss a tray popup on an outside click unless the owner window is made foreground before TrackPopupMenu and a WM_NULL is posted afterwards. So the owner calls set_foreground_window before tracking the menu and posts WM_NULL after it. This changes the recorded call order in the exit test. The set_foreground_window and post_message(WM_NULL) calls now surround track_popup_menu. Their dispatch_message and default_window_procedure for WM_NULL are handled after WM_CLOSE is posted but before it is dispatched, so that expected sequence has to grow.

The new test runs both cases in one loop. In the taken case, something else first claims Ctrl+F1 with platform_register_hot_key under another id. The test checks the flag and the number of message boxes, and in the taken case also the caption, flags and wording of the notice. To simulate a tray restart, it deletes the icon itself, posts the broadcast to both windows, clears recorded calls and pumps. It then expects exactly one notify_icon call and one icon. After a double-click it expects the character hidden and invisible, with the icon count at one only when the key is taken. The count must stay the same across another simulated restart.

To recover, the taken case queues the hide/show menu choice and right-clicks tray icon 101, pumping twice because of the posted WM_NULL and command. The free case presses the hot key instead. Either way the character must end up visible with one icon, and the message box count must not grow, so the notice really is shown only once.